During a firmware upgrade the session gives almost nothing a screen or log can show. A caller cannot ask how far the encoder has got: which phase it is in, the percentage within that phase, how many image bytes it has taken, or whether flash is being written. When the session ends there is no ready-made sentence for the outcome, so each front end would have to rebuild it from the end kind and text. The session should report where it stands at any moment, with a short stage wording, and describe every kind of end in one consistent line.

UpgradeSession already drives the whole exchange. It connects through a TcpClientChannel, sends the header, pauses, sends the image, then follows the encoder's replies until it reaches an end. It exposes step() and ended(), and an end is passed to stop() as a kind plus a text. The recording view sees each callback, but the state the session builds from the replies probably stays inside it. A caller that wants a progress bar, or a sentence saying why the upgrade ended, has to rebuild both from the callbacks. That duplicates parsing the session already does, and each front end could word things differently.

So I want the session to own this. It should give a progress snapshot holding the step, an optional phase, a percent, the bytes acknowledged, the image length and a writing-flash flag. It should also give a stage wording and an end description. I prefer this to having each view work it out from callbacks, because the session is the only place that knows, for example, that an address reply during erase is a position within a range and not a byte count. Turning that into a percentage belongs next to the code that reads the reply.

The snapshot has edge cases to settle. Before anything is sent, the stage is "connecting". During the pause it is "pausing before the image" and no bytes are acknowledged. Once the whole image is out and the session is following, there is no phase yet. I report 100 percent there, since the image is fully sent, with the stage "waiting for the encoder to receive the image". Each phase marker resets the percent to 0. During receive and program, a numeric reply counts against the image length. During erase, the address replies become a percentage of the erase range. writingFlash is true for the erase and program phases and false for receiving.

After the connection drops, writingFlash goes back to false because nothing is being written any more. The stage keeps its last wording so the end can name where it happened.

End descriptions follow one pattern per kind. Success reads "verify flash program...done". A program failure and an interruption use their text as given. An encoder error is prefixed with "*** ERROR ***", and if the text is empty I add a parenthetical saying the encoder closed the connection before its error text. A send failure and an unreachable encoder wrap the text in parentheses after a fixed lead: "send to encoder failed" for the first, "SERVER NOT READY" for the second. A lost connection, a missing answer and a timeout all end with "while" and the current stage, so an end the session never reached still reads naturally as "while connecting".

For the tests, one test should walk a loopback encoder through a fixed series of replies and check every field of the snapshot plus the stage after each reply. That includes the 100 percent before any phase, the erase percentages taken from addresses, and programming at 75 percent of a 1000-byte image. After the encoder closes, the test checks that writingFlash is false, the stage is still "programming flash", and the description is the lost-connection wording. A second, data-driven test should stop a session that never connected with each end kind, and compare the full description for each, with the stage still "connecting".